The sync command line can connect a diary to a CalDAV account and keep the notes in one calendar, but the weekly lesson timetable never reaches the server. I want `connect` to take an optional `--lessons-calendar NAME`, so that the week's lessons, placed at the bell times, are written into a second calendar of the same account. Choosing the notes' own calendar, or one the account lacks, must be refused in one line and leave sync off. `status` should name the lessons calendar. `off` should forget the choice but leave what was already sent on the server.

The engine side is taking shape: it gains a lessons pass that runs after the notes' part succeeds, a stored lessons-calendar choice loaded next to the account, and new sentences in SyncErrors. These include one for a lessons calendar that is the notes' calendar and one for a diary without bell times. Nothing in the command-line test suite exercises any of this yet. The existing `calendarsOwnAddress_isTheChoice` covers only the notes calendar, so I am adding one test, `lessonsCalendar_connectKeepsTheWeekThere_statusNamesIt`, that drives the whole path through the real binary against the Radicale fixture.

Lessons need a timetable and bell times. Without bells the engine only reports `lessonsNeedBells`, so the test sets up both first. It puts a subject in slot 2 on days 1, 3 and 5 through the diary helper. It then saves `commonBellTimes()` through a `DiaryStore` built on its own `DiaryConnection`. That connection sits in a nested block so it closes before any CLI process opens the same database file. This brings in the bell store, diary connection, diary store and syncerrors headers, plus QSqlQuery.

Next come the argument checks, which need no server. A bare `connect` must fail with exit code 1, and its usage text must mention `[--lessons-calendar NAME]`. The option belongs to `connect` only, so `now --lessons-calendar other` must also fail with exit code 1 rather than being quietly accepted.

Then the two refusals. The first passes the notes calendar by its path name, "diary", while `--calendar` names it "Дневник". The engine's `sameCalendar` compares host and folder path with trailing slashes removed, so the check should catch this even though the two spellings differ. The test expects the exact `lessonsCalendarIsNotes()` sentence and exactly one newline in stderr, keeping to the one-line rule from `commands_exitStatusesAndOneLine`. The second asks for "Уроки", which this account probably lacks. The refusal should name what does exist, so I check that "Другой" appears, again in one line. After both refusals, `status` must still print only "синхронизация выключена". A failed connect must not leave a half-saved account or lessons choice behind.

The successful connect uses "Другой". I collect the event summaries from the server's "other" calendar, sort them, and expect exactly "Урок 1", "Урок 3" and "Урок 5". The notes calendar must hold zero events, which shows that lessons do not leak into it. The test relies on the fixture already having a second calendar with path "other" and display name "Другой". That is worth confirming in the fixture before I rely on it. `status` should then print two non-empty lines, the second being "уроки: календарь Другой". The status output in the CLI still needs a look to make sure it prints that line.

Last, `off`. It must exit 0 and drop every table whose name begins with `sync`. I check that through the `sqlite_master` count, so the lessons state goes away with the account. The server's "other" calendar must still hold three items, because switching off forgets the choice without deleting what was sent. I am putting all of this in one test, not several, because each step depends on the state the previous one leaves.